When saving a rating table fails, the error message names the temporary file with ".part" appended instead of the file the user chose. For example, a user saving to "ratings.xlsx" sees a failure about "ratings.xlsx.part", a file they never asked for and that may not even exist afterward. This confuses people and makes the problem harder to act on. Every write failure while saving, for xlsx, csv and tab-separated output alike, should name the path the user requested. The write should still go through the temporary file before the final rename, as it does today.

Today SaveRatingFile builds `temporary = path + ".part"`. It hands that path to either WriteXlsx or WriteBytes, then renames it over `path`. Both writers use the single path they get for two jobs: opening the file, through zip_open or ::open, and the text of every ThrowCannotWrite call. Any failure inside a writer therefore reports the ".part" name. That covers open errors, zip_source_buffer or zip_file_add failures, zip_close, failed ::write calls, fsync and close. The ".part" file is an internal detail of writing to a side file and renaming it, and it should not leak into what the user reads.

One option is to catch the exception in SaveRatingFile and rethrow it with the path swapped. That means parsing or rebuilding whatever ThrowCannotWrite produces, which is fragile. Another option is to leave the writers alone and string-replace the path, which is worse. The cleanest fix is to give each writer a second parameter, `shown`. The writer keeps `path` for the actual file operations and passes `shown` to every ThrowCannotWrite. Both functions sit in the anonymous namespace, so the signature change only touches the two calls in SaveRatingFile. They pass `temporary, path`. I'll add a short comment on WriteXlsx explaining why the two names differ, so nobody later "simplifies" them back into one.

I need to check every throw site in both writers, because missing one would leave a mix of names. In WriteXlsx that means the open error (with its zip_error_t detail), the per-part add failure and zip_close. In WriteBytes it means open, the write loop's failure branch and the final fsync/close. The reason strings stay the same: zip_strerror, zip_error_strerror and strerror. Only the name changes. The rename failure after the write probably already reports `path`, or it has its own handling after the writer returns. That code is outside the writers, so it still needs a look. The try block around the writers probably removes the temporary on failure, and that should keep working on `temporary`.

A test should force a write failure and assert that the message contains the requested path and does not contain ".part". One way is to point the save into a directory that doesn't exist, or one without write permission, so the open step fails. This should be done for both the xlsx branch and a delimited format, since they go through different writers. It would also be worth checking that a successful save still leaves no ".part" file behind and produces the target file.